When two or more stored masters share a name key, such as a product or party written two ways and stored under separate IDs, the file check only knows the oldest one. A file line whose stored trade sits under a newer master of that key is not recognised as already in the ledger, so it shows as new. The "matched name" note can also name the wrong master. A line should count as stored when its trade matches under any master of its names' keys, with the oldest stored trade taken first. Notes should prefer the master written exactly as in the file.

Today the lookup behind FileLook::look gives one FoundMaster per name key: the oldest, because the find statements end in LIMIT 1. FileLook copies that single id into TradeMatcher::Line as lngProductId and lngPartyId. TradeMatcher::match then looks up exactly one Identity per line in m_left. The tell lambda also works from that single master: id 0 means a new name, and otherwise it reports a match the first time a given name differs from the stored one.

The cause is that a key can hold several masters, and stored trades may point at any of them. With only the oldest id in hand, an Identity built from it cannot find a trade filed under a later master of the same key. That line then looks like a new trade even though the ledger already has it. The fix has to start at the lookup. findMasters and addMasters need to return every master of a key, oldest first, as a KeyMasters list, with an empty list meaning the name is not stored. Everything in this file that tested id == 0 has to test empty() instead.

For matching, I could merge all stored trades of a key's masters into one queue. But m_left is keyed by Identity, and each Identity carries a single product and party. I would rather keep that keying. A Line will point at its product masters and, when it has a party, its party masters. match then tries every product and party pair, using 0 for the party when there is none, and takes the first waiting trade of whichever deque has the lowest trade id. For that, m_left needs to keep the trade id next to the LedgerMatch, in a small Stored struct. This keeps the rule that each stored trade matches one line at most, in file order. Across masters it picks the oldest stored trade, which is what I would expect when the same trade was entered under two spellings. The pointers into productMasters and partyMasters stay valid because those vectors live until m_matcher.match returns within look.

For the notes, the best master is the one whose stored name equals the given name exactly, falling back to the oldest. That rule belongs next to NameKey as LedgerNames::MasterOf, so that keep uses the same choice when it caches an id. While I am in this file, I will fold the two Unstorable checks into one loop over product and party. The first refusal still wins, and an empty party is still skipped.

Some edge cases. An Identity holds int32 ids, so I cast the int64 master ids as the old code did. keep still rejects ids outside the int32 range. A key with one master behaves exactly as before. A line whose product key has no masters, or that has a non-empty party with none, still counts as new. The part of match that asks the engine for stored trades builds its probes from the lines. It can no longer read lngProductId, so it needs a look and probably has to ask for every pair of masters as well. Otherwise m_left will hold nothing for the newer masters.

A test should store two products with the same key and a trade under the newer id, then check that a file line with that trade is found in the ledger. A second test puts the same trade under both ids and checks that two identical file lines take the older trade first and then the other. A third has three such lines and checks that the third stays new. A last test covers the notes: when the file writes the newer master's exact name, no "written another way" note should appear.